When a document file cannot be opened, the box only ends with the file's path. It does not say why the open failed. It should also give the cause, such as a missing file, on a line of its own, so the user knows what went wrong. The test should check for both.

The test for a failed open passes a path in the test directory that does not exist to OpenFileW. It expects false and exactly one box, and today it only checks that the box text ends with that path. The message is wanted to carry the reason on its own line after the file name. So the text no longer ends with the path, and the endsWith check would fail. The message wording probably lives in another file, perhaps DocMessages, and needs a look.

I loosen the check to contains for the path and add a check for "No such file". That is the system's wording for a missing file, and I expect the cause to come from it, so it is worth a look on each platform. I do not pin the exact layout or order, so other wording can change freely. When the cause check fails, it prints the box text to make the failure easy to read. The single-box count and the false return stay as they are.